Opening the Full Mode window from the app-bar should look like one window appearing and fading in once. Today it can blink and fade in a second time when the HTML preview's surface makes the native window anew. The window should be created once, stay the same native window until the preview shows its page, and end fully opaque. Separately, choosing Exit from the app-bar while the Full Mode toolbar's Customize dialog is still open must still save the toolbar layout to the working directory. The end-to-end test on the virtual display should catch both regressions.

Right now the test clicks the app-bar button and calls WaitForWindow for "^Zentro$". It takes the first id it gets, checks that the geometry settles to 800 x 600, and then waits up to 20 seconds for the preview pixel at (560, 420) inside the window to turn white. That flow cannot see the blink. If the preview's surface forces Qt to recreate the native window, a second "Zentro" window with a new id appears, and WaitForWindow has already returned the first. The pixel check passes on whichever window ends up on screen. The fade also starts over, and nothing checks where the opacity ends.

To catch this, I poll from the click until the page is shown. On every pass I call FindWindows for "^Zentro$" and put every id I see into a QSet. At the end the set must hold exactly one id. Grabbing the screen is much more expensive than listing windows, so I read the preview pixel only on every eighth pass, and only once the window has a geometry. That keeps the window listing frequent, so a short-lived replacement window is unlikely to slip between two looks. The loop ends when the pixel is white or a 30-second deadline expires. The old 20-second wait for white goes away, because this loop now does that job. The window rectangle taken from the last sampled pass is reused for the size check and for the later preview coordinates.

For the fade I read _NET_WM_WINDOW_OPACITY with xprop, using a small Property helper. It returns nothing when xprop fails or prints "not found.". A missing property counts as opaque, since a window that never set it, or cleared it after the fade, is fully visible. When the property is set, its value must end in "= 4294967295", the maximum. I wrap this in QTRY with 5 seconds so the end of the fade has time to arrive. It does not prove the fade ran only once. Together with the single-id check, though, it shows the window lands opaque and was not rebuilt.

The second need is Exit with a modal-ish dialog open. Before going to the app-bar, I right-click on the toolbar area at window.right() - 300, window.y() + 29. After a 300 ms pause for the menu, I send Up and Return to pick its last entry. Then I require a "^Customize$" window to appear. The Exit path stays as it is and still checks that the layout file is written. What the toolbar's context menu holds is an assumption: that its last entry is Customize. If the menu changes, the WaitForWindow failure message will say so plainly. The soak driver gets the same coverage from the other side. It opens Customize through the menu bar (File, right twice to View, Up, Return). Its Quit leaves dialogs open on the first attempt, so the program's own Exit has to deal with them.

An edge case is the first passes of the loop, before any window exists. The found list is empty there, so I skip the geometry read, and nothing is dereferenced. Another is an id that comes and goes between two looks. Polling without sleeping narrows that window, but it cannot close it entirely. That is acceptable for a regression test.

The test pins down four things: one native Full Mode window from click to painted preview, an 800 x 600 geometry, final opacity at full, and the toolbar layout file surviving an Exit while Customize is open. The header comment should describe these.